When an organise run is killed partway, its journal stays in the output folder, and the next run says nothing about it. The user never learns that the earlier run was cut short or that what it already moved can be undone. The next run should point this out and give the undo command for each journal left behind.

Today organize_command prints the groups, then either the "nothing to organise" text or the question. Nothing looks into plan.base_dir for journals a killed run left behind. Those journals are the only record of what that run managed to move, and they can be undone like a report. I want a core function that lists the journals in the output folder, oldest first. It should match the journal name's prefix and suffix, keep only regular files, and sort by name, since the name carries the start time. A missing folder should give an empty list through the error_code, not an error. Keeping this in core next to earlier_record_with_work, instead of scanning the directory inside the command, keeps the naming rules in one place.

In the command, I'll print one line per journal right after the groups and before the in-place check. That way the note shows up even when nothing new would be carried. The path goes through shell_quoted and then terminal_text with keep_newlines false, so a path with odd characters can be pasted as it is and cannot upset the terminal. A test should create a dummy journal in the output folder and check the exact line, with "tramelo --undo" followed by the single-quoted path.